When the remote's slot table has every slot taken, learning a code that needs a slot fails with "学习失败！", even when some of those slots are named by no key at all. Such slots can be left behind by learns of another program that failed or were killed. That space is lost for good, and the user cannot learn new keys. Slots that no key names should be taken back when a learn needs room, and the learn should then succeed. Merely opening the program must not rewrite the remote, and slots still named by some key must stay full.

The workflow test WithEverySlotInUseACodeNeedingOneFails fills every free slot with a one-unit code, rewrites the bitmap and slot table at the index address, and expects a learn that needs a slot to fail. That filling is inline, and it writes no key records. So the slots it makes are named by nothing, and the test only passes because the store does not yet take unnamed slots back. Once the store reclaims space that nothing names, this test would start succeeding for the wrong reason.

So I am moving the filling into a helper, fillFreeSlots, that takes the link, a snapshot and a flag called named. When the flag is set, each filled slot also gets a key record naming it, written from record 2 * keycount onward. Those records sit in the DVD/AMP area, so they are not the keys the test learns on. The record text is "C00080" plus the slot byte, then "FFFF" and 32 zeros. I am reading that as a record that points at slot s. I should check it against how the record format encodes slot references, because if it names nothing the first test would silently change meaning.

The helper returns the bitmap it wrote, so callers can compare it against what reload() gives back. It returns a value, so its writes use EXPECT_TRUE instead of ASSERT_TRUE. With named true, the existing test keeps its old meaning: every slot is taken by a real key, the learn fails, the key's state stays '0', the bitmap is untouched, and a direct code kept in its record still works.

A new test, SlotsNoKeyNamesAreTakenBackWhenALearnNeedsOne, calls the helper with named false to model the leftovers. It checks that opening the program leaves the bitmap unchanged, since reclaiming should happen only when room is needed and never at start-up. Reclaiming lazily also keeps a cleared key's code findable in its slot until the space is wanted.

The new test then learns a slot code and expects "已接收到遥控器编码！" and key state '2'. It also expects unnamedSlots(reload()) to be empty afterwards and checkInvariants to report no problems. That pins down that every unnamed slot is freed, not just one, and that the bitmap and table stay consistent.

The storage side does the actual work. StoreLearnedKey retries once when it gets NoFreeSlot or NoRoom and ReclaimUnnamedSlots frees at least one slot. A unit test covers the case where one slot is named again and survives the reclaim while the unnamed ones go. The workflow test only needs the end-to-end view: a full remote of orphaned slots should no longer block learning.